Key handling is inconsistent across the player window, the library browser and the skin pages. Each tracks only some keys, and only their releases. A key pressed in one window, or used to answer a box, can still act through its repeats or its release in another window: it can tap a row, seek, stop or press back. Only the window that took a key's press should act on its repeats and release.

Right now the player dialog keeps m_bBackKeyDown, the browser keeps m_bEnterDown, and skin pages keep a bitset m_keysDown. Each one tracks only its own keys, and each handles them differently. Repeats from a press made elsewhere are filtered in places with IsKeyRepeat. The player's up/down keys reach the controller with no ownership check, and the browser's page and arrow keys have none either. Each OnEnable and OnShowWindow clears its own flag. Patching every flag one by one would keep the gaps, so I want one shared notion of which window a key's press belongs to. It goes in key_press.h, which all three include. RouteKey will ask TakeKey, or KeyMayAct and KeyActed for back, and the player's OnEnable and OnShowWindow will call ForgetKeysOf(m_hWnd) in place of clearing m_bBackKeyDown. The member is then dropped from the header, and IsBrowserKey moves to the shared code.

Edge cases matter here. The back key in the player presses the button only when it is not already pressed, so a finger's hold stays the finger's. A release after the window is disabled or hidden must do nothing. An Enter that answered a box must tap no row. Tests should pin three things. Release and repeats from a press made in another window act in neither window. Disabling or hiding the player window forgets its keys. A normal press and release here still opens the browser through the back button.